When a spin edit is used as a grid cell editor, pressing Page Up or Page Down to step the value makes the grid move to another row and end the edit. The edit's own stepping keys (arrows and Page Up/Down) should stay inside the edit and never reach OnKeyDown listeners.

Today TNxSpinEdit::KeyDown calls TNxCustomNumberEdit::KeyDown first and only then looks at the key to pick a step Count. The inherited call is what fires OnKeyDown, so a grid hooked there sees VK_UP, Page Up and Page Down before the spin edit zeroes Key. It reacts by moving rows and closing the editor. Setting Key to 0 afterwards is too late. I can't simply check whether the inherited call zeroed Key, because the listener acts rather than consumes.

So I move the inherited call into the default branch. Keys the spin edit handles are stepped and zeroed without ever reaching the base class or OnKeyDown. Every other key still goes through the base as before. The popup edit gets the same reordering, handling its keys before passing the rest on. A test should check that OnKeyDown never fires for Page Up, Page Down or the arrow steps while the value changes by the expected Count. Other keys, such as Enter and Tab, should still reach OnKeyDown.